The annual-summary dialog (CStatYearDataDlg) has two problems. When the server's already-summarised years cannot be read, the list comes up short or empty and the user is never told why. And the "re-summarise?" question names the data source by the profile's 数据源 name, which may be a conninfo that holds a password. Read failures should be reported, and the data source should be described without exposing credentials.

Today ListYears calls ListServerYears with the connection and county code, and any server failure is swallowed: the helper returns whatever years it managed to read. The shared helper is gaining an error out-parameter that it empties on success and fills through ReadYears, which describes the connection safely. So here I pass a local string and, when it is not empty, show "读取已汇总的年度失败: " plus the reason before filling the tree. The other dialogs are moving to the same pattern, and this one should match them rather than keep swallowing failures. When the county code is not six digits the helper still returns nothing with the error left empty, so no message appears. A missing area-unit table also gives an empty list without an error, which is right for a county that has never been summarised.

In OnSummary the confirmation text built its server wording from host::_ZRK_GetProfileString("数据源", "名称"). That value can hold a password, and it is a second lookup that may not even match request.server. I drop that lookup and build the wording from db::DescribeConnection(request.server), so the question names the connection actually being replaced. This needs the platform/db/connection.h include. The file branch of the question stays as it is. Tests should check that an unreachable server yields an empty list plus a non-empty error, and that the confirmation text for a conninfo that includes a password does not contain the password.